When an import finishes, adding its songs to the song lists writes every row to the list file on the UI thread. The window waits for that write and its sync to disk. The rows should reach the file without holding up the window. Later edits must still land after them, in order.

Right now OnImported wraps its loop in db.BeginBatch/EndBatch and calls m_model.AddSong for each song. Every insert runs on the window's thread, and EndBatch commits with a sync to disk that the window has to wait for. That wait is the stall. Making the batch smaller doesn't help, because the sync still happens on this thread. So I'll have AddSong take a flag that hands the row to the database's own writer thread. The rows get queued, and OnImported drops its batch calls, because a batch around queued rows would only pull them back onto this thread.

Ordering is the edge case that matters. The user might delete one of the new songs or a whole list right after the import. Every other write, and LoadAll, BeginBatch and closing, has to wait until the queue is empty. A row queued for a list that has since been deleted should just fail and get logged. The test should queue many rows, then delete one and drop a list, then queue more. It should check that the file ends up with exactly the expected rows in order, that the dropped table is gone, that the integrity check passes, and that whatever is still queued at close gets written.